The starting text format (宋体, 12 pt, red) is defined separately in the subtitle editor and the document editor, and the scripted subtitle-text path builds its own copy from a colour helper. New text should start in exactly the same format everywhere, from one definition, so a later tweak to the default cannot leave one editor or the scripted path out of step.

In this file an anonymous-namespace startFormat() builds a QTextCharFormat with family 宋体, 12 pt and foreground QColor(255, 0, 0). SubtitlePage applies it in its constructor and again in loadEditor when the loaded document is empty. DocumentEditor has an identical private copy, used in prepare() for an empty document and in onNew(). subtitleDocument, when it has no existing character to copy a format from, sets the same family and size itself but takes its colour from defaultTextColour(). I still need to check whether that colour always matches the editors' red. Three hand-kept copies of one rule is how they drift apart.

I'll put a single function in the content-rules module, next to readEditableDocument, and declare it in its header with a comment naming all three users. The header also needs QTextCharFormat. I'll delete both local copies and have subtitleDocument assign the shared format. A neighbouring helper such as defaultTextColour() is too narrow, because family and size would still be duplicated. I'll confirm this file and the document editor include the header, and that the scripted path now includes it. Whether defaultTextColour() is still used anywhere else needs a look. Tests should pin the shared format's family, size and colour, and check that a scripted subtitle with no existing document starts with it.